When the service starts while a chosen line's modem is unplugged or not yet present, that line stays closed with no word of why. It should be reported as missing in status and be opened on its own once the modem appears. A call in progress must not be interrupted.

Today openTelephony describes the line devices, loads the options and calls OpenLines once. A line whose device is absent simply never opens. statusLines can then only report it as Error, or as nothing at all. applyOptions reopens only when a line's opens() setting differs between the running and stored options, so a modem that turns up later is never picked up. I am adding a MissingLines member to the ServiceHost header. It is updated in openTelephony from the devices, lineAccess, the screener's device count and the call log. It emits mayHaveAppeared, which goes to a private reopenLines slot. reopenLines returns if the host is shut down or has failed.

I am not polling on a timer in ServiceHost. I let MissingLines raise the signal, and reopenLines defers through m_linesPending when callInProgress(). That path already retries through applyOptions, so it also has to treat m_missing.any() as a change. Otherwise the deferred retry would find nothing to do. Tests should pin down four things: a missing line shows the Missing state, an appearance during a call waits until the call ends, an appearance with no call reopens the lines, and nothing reopens after shutdown.